At startup, when the update check is due and the user answers "Ja", nothing visible happens unless something outside the main window has hooked up an update centre. The reminder date is then left unwritten, so the same question comes back on the next start. Answering "Ja" should always open the update centre and restart the reminder from today. Otherwise the user agrees to update and gets nothing.

The current test `yesToTheUpdateQuestionKeepsTheReminderWithoutAnUpdateCentre` accepts this gap as intended. With no listener on `UpdateCentreRequested`, a "Yes" leaves `KorKeys::LastUpdateCheck` absent from kor.ini. Only when a test connects to that signal does it count as "opened" and see the date written. I want the main window to open the update centre dialog itself on "Ja", so the outcome no longer depends on who listens. I will keep emitting `UpdateCentreRequested` for whoever still cares. I will also emit a second signal that hands out the opened dialog. A test cannot easily find and close a dialog it did not create, and passing the pointer is more direct than searching the top-level widgets.

The test becomes `yesToTheUpdateQuestionOpensTheUpdateCentre`. It should pin down four things: exactly one question asked, exactly one request, a live dialog, and `LastUpdateCheck` parsed back as today's `DayNumber`. I hold the dialog in a `QPointer<QDialog>`. That way `QVERIFY(opened)` also fails if the dialog has already been destroyed, and the final `reject()` only runs on a valid dialog. Rejecting it at the end keeps a window from lingering into later tests. Any other test whose settings make the check due will now get a real dialog at startup. The end-to-end setup probably needs a far-future last-check day so the question never comes up there; the other suites still need a look.